The two writers that produce a DAISY book's documents each keep a private copy of the same two helpers: one writes a numbered name such as "s%zu", the other writes an escaped XML attribute. The copies differ already, with buffers of 32 and 48 bytes. The code should have one shared version, so the helpers cannot drift apart any further.

Today two files each define `number(format, n)` and `attribute(name, value)` in an anonymous namespace. The `attribute` copies match: a leading space, the name, `="`, the value passed through `xmlText`, and a closing quote. The `number` copies do not match. One uses a 32-byte buffer and the other a 48-byte one. I am moving both helpers into the xml text header, beside `xmlText`, as `xmlAttribute` and `numbered`. Both writers already include that header, and the attribute helper depends on `xmlText` anyway. The new names make it clear what the helpers do once they are shared across files.

For the shared `numbered` I take the larger 48-byte buffer, so no existing caller loses room. I also add `<cstddef>` to the header for `size_t`, and `<cstdio>` to the implementation for `snprintf`. Every call site then needs renaming, including the `lang` and `xml:lang` attributes and every id from s, w, q, p and pw. The leftover `<cstdio>` includes in the two writers still need a look. A test should check that `xmlAttribute` escapes quotes and ampersands and keeps its leading space. It should also check that `numbered` formats a large `size_t` in full.